When a session script is not valid JSON, the error gives the place in the script, such as events[0] ("drag"): "to"[0], and then passes on the JSON parser's own message word for word. That message names the library's exception class, quotes raw bytes and gives a byte offset, which means little to someone who wrote the script by hand. The error should keep naming the place, then say in plain words what is wrong there, quote the offending text in printable form, and give the line and column as an editor shows them.

Today PlaceTrackingSax::parse_error sets problem_ to place() followed by ex.what(), and parseJsonNamingPlace puts "the script is not valid JSON: " in front of that. The place part is good. The rest is nlohmann's exception text: the class name, a byte offset and the last token read, with raw bytes in it. An out-of-range number like 1e400 and a misspelled literal like tru both come out as library jargon. I want to keep the place and replace everything after it with my own wording.

parse_error is a template over the exception type, so I can tell the two kinds of fault apart at compile time with std::is_same_v against nlohmann::detail::out_of_range. The out-of-range case is simple: the token is the whole number, so I say "the number X is beyond the range of a double". For a syntax error the only classifying signal I have is the parser's message text. I'll search it for phrases such as "unexpected end of input", "invalid number", "invalid literal", "expected end of input", and the string-related words (UTF-8, control character, escape, surrogate, invalid string). Each maps to a sentence about the reader's mistake, and anything unrecognised falls back to "a character out of place". Matching on message text is brittle, but it only picks which sentence to show; if it misses, the fallback is still honest. I check end of input first, and also treat an empty token as end of input. The invalid-literal sentence reminds the reader that text needs double quotes, since that is the likely cause of a stray bare word.

The token the parser hands over can be long and can contain control bytes or non-UTF-8 bytes. A printable helper keeps at most the last 24 characters, prefixed with "..." when cut, and writes anything outside 32 to 126 as \xHH. For syntax errors I quote only the text since the last bracket, comma, colon or space, using find_last_of, so the quote shows the word at fault rather than a run of earlier text. With tru] that gives "tru]".

Line and column are worked out in parseJsonNamingPlace by walking the text up to a start offset that the SAX handler records, counting newlines. For out_of_range the number is its own token, so the start is the position minus the token's length, guarded against underflow. For syntax errors the parser reports the fault after reading the bad byte, so position minus one, floored at zero, points at it. The walk is also bounded by text.size(). A new start() accessor and a start_ member carry the offset. When problem() is empty we still say "cannot be read", and that text now gets the line and column too.

Edge cases to watch: the empty script, which should read as the text ending early; a fault at position 0; and multi-line scripts, where the column restarts at 1 after each newline. Columns count bytes, so multibyte UTF-8 before the fault shifts the column by a little. That is acceptable.

Tests should pin the exact message for 1e400 on the second line, including the place, the wording and "(line 2, column 7)". They should also check that {"events": [tru]} names events[0], the "not true, false or null" wording, and at "tru]" (line 1, column 16). The existing checks for "not valid JSON" should keep passing.